When someone pastes text into a box of the add/edit record dialog and the text is longer than the box can hold, the part that does not fit is silently dropped. This happens both with the paste key and with the context menu's paste. Nothing tells the user that the pasted comment, title or album is incomplete, so they can save a shortened record without knowing it. The dialog should keep as much of the paste as fits and then warn the user. The warning should name the field, the length of the pasted text and how much of it was kept.

Today the dialog's eventFilter on each txt box handles key presses, which it forwards to txt_KeyPress, and focus-in, where it selects the whole text. Pasting is left to QLineEdit. QLineEdit truncates to maxLength and gives no signal, which is why a too-long paste goes unnoticed. The limit is about 32 767 characters. The test's expected message, for a box that holds two characters with one of them selected, is that 32 766 were kept. So the count has to account for whatever stays in the box around the selection.

I don't want paste-watching logic spread through frmAddEdit. I'll put it in a small helper object, BoxPaste, owned by the dialog. It intercepts a paste before QLineEdit performs it, inserts what fits, and emits cut(box, offered, kept) when something was lost. The dialog connects to that signal and shows MsgBox::notice with an Exclamation. The text names the field from lbl[boxIndex(box)] and gives both numbers. The filter passes events to m_paste->handle after the existing KeyPress processing, so txt_KeyPress still sees every key. If handle consumes the event, the filter returns true. A paste can arrive through several routes: the paste shortcut, a middle-click (which arrives as a mouse release), and the context menu. So MouseButtonRelease and ContextMenu events also go through handle. In the menu case the helper has to find and rewire the menu's Paste action. A static pasteAction(menu) lookup lets the test reach that action.

The edge cases are a selection that the paste replaces, text already in the box, and a paste that fits, which must not produce a warning. The editor test puts 40 000 characters on the clipboard. It then pastes over a one-character selection with Ctrl+V and expects "A" followed by 32 766 p's. Next it pastes into a cleared box through a keyboard-opened context menu and expects the text length to equal maxLength. It also checks that exactly two notices appear and that the first has the exact wording. The loop reformat in startNewTrack is only layout.